When a sound is opened, the engine builds the columns of every feature image the display might show: sonogram, contours and derivatives. Only one of them is on screen at a time, so most of that work is wasted and opening takes longer than it needs to. Images that are not on screen should cost nothing until someone looks at them. When they are first shown or read, they must hold exactly the same columns, picture, slice count and dropped count as if they had been built with the run. That must stay true even after the threshold is changed and the curves are segmented again in between.

Today CKX_FeatureImage has two ways to hold columns. It can own them in slices_, filled through Reserve and NewSlice, or it can have a ColumnSource that makes a column anew on every Slice or Columns call. SliceCount reports source_count_ or the size of slices_. BuildImages reserves columns in every shown image and calls AddImageSlices for each frame, so all three images are filled up front. A source does not fit an image that is merely waiting to be looked at. It recomputes on every read, it refuses NewSlice, and its callback would read the engine's live state, which changes when the threshold slider segments the curves again.

What I want is a third state: a one-shot source. It keeps a count and a callback, and the first read of any kind turns it into ordinary held columns. A read here means Slice, Columns, NewSlice or Reserve. The columns are made a block at a time, so each block is filled while it is still in the cache. After that the image behaves exactly like one built with the run. To allow this from const readers, slices_ and the deferred fields become mutable. SetColumnSource, Clear and Release must drop the deferred source, and SliceCount must report deferred_count_ while it is pending. In MakeDeferredColumns I move the callback out and reset the fields before running it, so the callback cannot run twice.

On the engine side, BuildImages computes the feature rows per column once. It fills the images that are not deferred right away, and hands the deferred ones a lambda that holds those rows through a shared_ptr, so later re-segmentation cannot change them. The dropped count for a deferred image is computed from its clamped count. A test should open a song, step the threshold, then show each display type twice. Each time, the picture digest, the column digest, the count and the dropped count should match those of the eager build.